Brisk7Service's public interface exposes too much. Outside code can start the relay on an already open port and reach the reader commands and firmware server directly. Only the relay should stay reachable. The three ways of opening a port should also behave alike when opening fails.

Today Start and StartDevice each repeat the same sequence: open a handle, log "open … failed" when it is null, set m_comPort and start m_relay. The single-port branch of Start logs the number, and StartDevice goes through the public StartPort with m_comPort 0. The candidate loop even starts the relay before it sets m_comPort, while the single-port branch does it the other way round.

I will fold this into one private helper, StartOn. It takes the opened port, the COM number (0 for a device path) and the name to put in the failure log. It always sets m_comPort before starting the relay. Because it is private, StartPort can go. I also drop the Commands() and Firmware() accessors, keeping only Link() for what the façade does not forward. Any remaining callers of those three need a look and probably move to façade methods. A test should check that a failed open returns 0 and logs the name, that the candidate loop goes on to the next candidate after a failure, and that a device path leaves m_comPort at 0.